The empty-range start values 999999 and -999999 are written out as bare literals in several places: the imported series, crop extraction, test fixtures and comments. Every site has to stay in step with `include_in_range` by hand. A single shared definition is wanted, so that a start value cannot drift at one site.

Today the header only describes the convention in a comment on `include_in_range`: start a range at 999999 and -999999, so lowest sits above highest, and the first value opens it. Callers repeat the raw floats. `ImportedSeries` does this for smallest_y/largest_y, `extract_crop` for CropMinY/CropMaxY, and the test fixture `state_over` does it for an empty y. If one site mistyped a sign or dropped a digit, the range would stretch to a bogus bound instead of opening on the first value. Nothing ties the copies together.

I'm placing two `inline constexpr float` constants in this header right beside `include_in_range`, because that is the function whose contract they describe. Then I'm rewording its comment to refer to them. Each caller switches to the names, and the crop extraction's doc comment gets the same rewording. A local constant in each file was the other option, but it would keep the duplication.

The values stay 999999 and -999999. Any test on the empty-range behaviour should hold without change. It should pin down that a range started at the constants is still empty, with lowest above highest, and that the first value opens it.